The defaults of the search range fields (起 and 止), and the way they follow a change of the history, exist only in the window's search side. A user typed bound must stay and a bound still at its default must follow the history. The command line and tests need that same behaviour without a window, so the search form should own it.

Today SearchSide keeps its own rangeBounds_, the history the range fields were last set from. setRangeDefaults() fills 起 through updateRangeStart() and 止 from the last row's issue. followHistory() calls followHistoryChange with the field texts, the old bounds, the new bounds and form_.settings(), and stores the new bounds when they exist. None of this is reachable without the widgets. I move the state and both operations into SearchForm. rangeDefaults(rows) records historyBounds(rows). For an empty history it gives nothing. Otherwise it gives defaultRangeStart(rows, settings) and the last issue. followHistory(fromText, toText, rows, toDefaults) returns an update, and SearchSide only shows it through a small showRange helper. It passes an empty HistorySnapshot when there is no document.

One edge case must hold. An empty history still resets the remembered bounds when defaults are taken, but on a plain follow the bounds are kept when the new history has none. That matches the current code. The form's fields for 起 and 止 are left to the caller, as before. A test should check these points: defaults on an empty history, a typed bound that survives a change, a default bound that follows the change, and toDefaults overriding a typed value.